The title tip tests are flaky when other test programs run on the same display at the same time. The tip only appears while our application holds the keyboard focus. The fixture takes focus once in SetUp, but another process can take it back before a test shows a tip or sends a mouse move. When that happens, tests that expect a visible tip fail for reasons unrelated to the grid. The tests should get the focus back just before each step that depends on it, so they pass reliably when run in parallel. The test that checks for no tip without focus must keep checking that.

Today SetUp calls m_parent.SetForegroundWindow() and m_grid->SetFocus() once, and then every test assumes the focus stays put. ShowTipOver calls Tip().Show directly, and the mouse-move test sends WM_MOUSEMOVE to the grid and then to the tip, expecting the tip to appear or move. Because the tip deliberately stays hidden when the application lacks keyboard focus, any other program that grabs the foreground between SetUp and the assertion makes IsWindowVisible return false. That gives intermittent failures that look like real bugs.

I'll pull the two focus calls into a small Refocus helper with a comment explaining why it exists. SetUp will use it, and ShowTipOver will call it right before Show, so most tests pick it up without changes. Refocusing only in SetUp, or retrying the assertions, doesn't address the race. Taking focus immediately before each focus-dependent action makes the window between taking it and using it as short as possible. In GridMovesShowTipsAndClicksOnThemReachTheCell I'll call Refocus before each WM_MOUSEMOVE, both the one sent to the grid and the one sent to the tip, because each of them can show a tip.

One edge case: NoTipWithoutKeyboardFocus clears the focus on purpose with ::SetFocus(NULL) and asserts GetFocus is NULL. If it kept using ShowTipOver, the helper would quietly restore the focus and the test would fail. It would also stop testing what it claims to test. So that test should call Tip().Show with the cell rect and text directly. Other tests that trigger tips by other paths probably deserve the same check, and I'll look through the rest of the file for them.